G.729 calls currently offer "annexb=no" and always send a full 20-byte frame every packet, even in silence. This wastes bandwidth. The goal is to offer and use G.729 Annex B silence suppression whenever the peer accepts it. Received SID frames should give comfort noise rather than loss concealment. The documented offer/answer behaviour should describe this.

Today the codec table offers G.729 as payload 18 with "annexb=no". The G729 wrapper constructs its dsp codec with Annex B off, so every frame comes out as a single 20-byte packet. The header comment documents exactly that. I'm turning Annex B on.

The offer becomes "annexb=yes". When the peer offers G.729, our answer mirrors its annexb. The encoder uses suppression unless the peer's a=fmtp says "annexb=no"; no fmtp counts as yes, and the match should be case-insensitive. That means the peer's fmtp has to travel through StreamParams to codec::make. The encoder also has to report SID packets and the talkspurt start, so the RTP sender can set the marker bit and leave gaps during silence. On receive, a SID switches to comfort noise until speech returns, instead of fading concealment.

A test should encode tone then digital silence and check four things. Speech stays at 20 bytes per frame. With Annex B, SIDs appear and silence costs under a tenth of the bytes. Only one talkspurt mark appears. With "annexb=no", no SIDs appear at all.